The curve editor frame names the four slot tabs with literal IDs (1097–1100) in the list of controls the save prompt hides. If the tab IDs or the number of slots change, that list drifts out of step. The prompt should hide exactly the slot tabs the editor actually has, taken from the same definition the tab strip uses. This work comes alongside making the editor's Back and prompt-answer behaviour overridable.

Today CurveFrame fills frame.prompt.hidden with a fixed list of IDs. Most entries are Id constants, but four bare numbers, 1097 through 1099 and 1100, sit between Id::kBack and Id::kProfileName. These are probably the slot tabs, since the file is about to use kEditorTabs and kSlotCount from the tab strip header. Hard-coded numbers carry no meaning, and they break silently if the strip's IDs move.

I take the numbers out of the initializer list. I keep the named IDs in their current order. Then I loop over slot 0 up to kSlotCount and push kEditorTabs[slot].id onto the list. This needs an include of ui/tab_strip.h. I loop only over the slot count and not the whole tab table. The comment on EditorScreen::OnTab says tab 4 is the general settings, and the old list hid only four bare-number IDs. I should still confirm kSlotCount is 4 and that kEditorTabs' first entries hold 1097–1100. A test should check that the hidden set is the same as before: each named ID plus every slot tab ID.